When the help file can be opened but its contents are bad, the program treats it as if no file could be read. This happens when a CR ends no line, when a topic line is malformed or repeated, or when the file holds no topic. The user then sees "the following file cannot be read", which points them toward a missing or unreadable file. Help should instead report that the file is incomplete or damaged, and name the line where the fault lies when one is known. That tells the user the file exists but needs replacing or repairing.

Today `Open` returns `HelpResult::NoFile` both for an empty name and for any failure of `ReadHelpFile`. `ReadHelpFile` does know the difference. It builds an English `error` naming the file and line for a CR that ends no line or a bad or repeated topic line, and naming the file for a file with no topic. It also falls through to other messages when the reader could not open the file at all. That knowledge stops at the boolean return, so the caller in the help front end can only show the "cannot be read" box. The other front-end code already passes a line to `DescrizioneFile` for damaged files, so help should supply a line too.

I could parse the `error` string, but that text is English and meant for display, so it is brittle to read back. I will add two optional out-parameters to `ReadHelpFile`: `damaged`, and the fault line. Both default to null, so existing callers keep compiling. Both reset at the start. A small `fault` lambda sets them at each point where a file was actually read but is not a set of topics. Those points are a reader fault of `ReadFault::LineEnds` or `TooLarge` on open (with `r.FaultLine()`), a bad topic line (its number), and an empty topic list (line 0, meaning the whole file). Other open failures, such as a missing file, leave `damaged` false. They stay `NoFile`. `HelpResult` gains `Damaged` between `NoFile` and `NoTopic`. `ShowHelp` and `ShowHelpContents` take an optional `int* line` and pass it through `Open`. An empty help name still short-circuits to `NoFile` before any read.

On the caller side, `Segnala` takes the line and shows "Il file e' incompleto o danneggiato:" with `DescrizioneFile(Avvio.FileAiuto, riga)`. `MostraAiuto` and `MostraSommarioAiuto` now call the plat functions with a local `riga`. I should check whether anything else calls `ReadHelpFile` or switches over `HelpResult` and would need the new value handled. A switch without a default would probably warn.

Tests should check several cases. A missing file gives `NoFile` with line 0 and `damaged` false. A file with a bare CR gives `Damaged` and the reader's fault line. A file whose third line is a bad or repeated topic gives `Damaged` with line 3, and the topics list is cleared. A file with no topic gives `Damaged` with line 0. A good file gives `Shown` or `NoTopic` exactly as before. Passing null pointers must not crash, and the out-values must be reset when a previous call left them set.